The preview pane draws a small output's screen tiny. For example, a 40 x 30 output in its 54 x 30 frame appears at nearly its own size instead of filling the pane's place, up to 480 x 272, the way a large output does. The screen should be scaled up or down to fill the room available. The picture should sit centred on it without a visible off-by-a-pixel shift once it is enlarged.

PreviewDrawn passes the screen size to ShrunkInto, which only ever shrinks. A screen smaller than the room therefore keeps its own size, and a tiny frame becomes a tiny preview. I want the screen scaled with its aspect ratio kept into the room bounded by kPreviewWidth x kPreviewHeight. QSize::scaled with Qt::KeepAspectRatio does that in both directions. I'll expand the result to at least 1 x 1 so that a degenerate room or screen never yields an empty size. The header comments describing the drawn size need the same wording change. The test for the 54 x 30 screen should expect 480 x 266, because it is width-limited and the height is rounded down.

Enlarging exposes a second problem in paintEvent. The target rect is placed at picture_.left() * scale and picture_.top() * scale. picture_ is an integer rect, so any half-pixel lost in centring it on the small screen is multiplied by scale. The drawn frame's size is also rounded, for example 266 rather than about 266.7. I'll keep the scaled picture size in floating point and centre it directly in the frame. That way the picture is no longer offset by a rounded position, and it stays symmetric within the black frame even though the frame's size is still rounded.